When the local database refuses a nested record during a product download (a unit, a barcode package or a photo), the error log gives only the download label, not which record it was. The log should name the refused record, so the problem can be traced and fixed before the next incremental run.

In TProduto::get the three nested hook sets are unidade, barra and foto. Each is passed to logRefusalsUnder with a label such as "ProdutoGet\\produto_unidade". Because only the label reaches that helper, a refusal log can say where the refusal happened but not which row was refused. The new test about refused records expects the log to name the record and give the database's reason. So the helper needs to know which field identifies each nested record. I pass the primary-key column of each table: pru_idpk for units, pcb_idpk for barcode packages and prf_idpk for photos. These match the keys the upserters use.

A lookup table inside the helper keyed by label would couple it to every caller. Passing the key where the hooks are set up keeps each caller responsible for its own schema. The same change is needed in the other callers: tabela preço, compra and usuário empresa. I still need to check that the new logRefusalsUnder signature takes this argument. The foto.before hook for stale photos is not affected. A test should make a nested photo row get refused, for example by a local rule or a full disk, and check that the log names prf_idpk 31 and the reason.